HTTP date strings come out an hour off for local times that fall in a different daylight-saving season from today. For example, a summer timestamp formatted in winter is converted to GMT with the winter offset. Each date should be converted using the UTC offset in force on its own day, so Last-Modified and Expires headers are correct all year.

Today HttpDateString turns a local TDateTime into UTC by adding LocalTimeZoneBias() minutes. That is the zone's bias as it stands now, not as it stood at the moment being formatted. Across a DST boundary this gives the wrong hour: in a CET/CEST zone, 1 July 12:00 local should be 10:00 GMT, but in winter the current bias yields 11:00. I'll switch to LocalTimeZoneBiasAt(DateTime), which looks up the bias for that moment. The fix stays at the one place where seconds are computed, and the gmtime_r calendar step after it is unchanged. Times near the switch-over hours, which are ambiguous or don't exist, still depend on how the lookup resolves them, so they are probably worth a look.

The test sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and formats noon on 1 July 2026, expecting 10:00 GMT, and noon on 15 January 2026, expecting 11:00 GMT. This holds whatever today's season is. It builds the dates with EncodeDate, so it needs the date_time header, and it resets TZ afterwards like the existing test does.